Timestamps in the kit log and the kit state (when it was checked, installed, or when the docs were refreshed) come from a process-wide clock. Tests can only swap that clock through a global testing hook. That makes time-dependent behaviour hard to test and makes tests depend on each other's global state. I want the kit installation, setup, docs refresh and the event loop to use a clock handed to them by their caller, so each test can choose its own clock. Everyday behaviour, which uses real system time, must stay the same.

Today install_python, run_setup, refresh_docs and kit_install_or_update write log lines through kit_log_append. refresh_docs and kit_install_or_update stamp state fields with unix_now(), and neither call takes a clock. So both read a global time source. The event loop works the same way: the EventLoop test has to call set_clock_for_testing(&fake) and then reset it to nullptr. A test that fails before the reset leaves the fake clock in place for every test after it. The global is the root problem. Time should be a dependency that the caller passes in.

My plan is to add a platform::Clock const& parameter to each of these functions and pass it down to kit_log_append and unix_now. kit_install_or_update gets the clock just before routing and passes it on to run_setup, including the path where the commit is already installed and a manual setup re-runs. Objects that live longer than one call hold the clock as a shared_ptr instead. That covers App, which keeps m_clock (falling back to SystemClock when given null) and builds m_loop from it, as well as Updates and KitJobContext. In App, m_clock has to be initialised before m_loop because the loop takes a reference to it, so I need to check the member declaration order.

I could have kept the global and only made the reset scoped. That still couples tests to each other and hides the dependency. Other call sites and tests have to change as well. Tests that do not care about time pass a temporary SystemClock, which is fine because it only has to live for the call. The EventLoop test builds its loop from FakeClock directly and no longer resets anything. The tests should pin down two things: log lines still carry the same text, such as " winget finished (ok true): installed |  | \n" and " setup failed: ", and timers fire by the clock they are given.